The catalogue store has two ways of reading clean bytes: through its page cache, or straight from a read-only memory map of the file. The program never uses the map. Its rule is "never", because on a hypervisor without nested paging a mapped page's first touch costs several times a copy, and elsewhere the map saves only that copy. Only tests and a benchmark turn it on. The unused path still costs upkeep and makes page-window invalidation coarser than it needs to be. Remove it so that every read goes through the cache, with reads behaving exactly as they do today.

Today `mapped()` is the gate for the map. It returns null unless `s_mapUse` is `Always`, the range lies inside both `m_diskLength` and `m_length`, and there is no overlay. On first use it maps `kMaxLength + 1` bytes, so the file can grow under the map. It refuses when any page in the range is cached. Once per new last page it checks `m_map.cut()` or `FileMap::sizeOf`, and when the file has shrunk it unmaps and bumps `s_epoch`. `readSlow`, `spanSlow`, `readTextSlow` and `holdMapped` all try it first. Since `s_mapUse` starts as `Never` and only `setMapUse` changes it, the program always falls through to the cache. The map path runs only in tests and in the benchmark's "through the map" walk.

The cost of keeping it is more than the code itself. Because a window could point into the map, `loadPage` bumps `s_epoch` on every page it loads: a page entering the cache becomes the store's view and voids any window onto the map. So every page load invalidates every `PageWindow` in the process, even windows onto other cached pages. `reloadView` also has to unmap when it replaces the descriptor, reset `m_mapTried`, unmap on a detected cut and reset `m_mapChecked`. All of that is state that can go wrong when another program truncates the file.

I could keep the switch and just leave it off, but that keeps two read paths to reason about and test for a mode nobody ships. The cache path already covers everything the map did. It loads the page, and when the file was cut shorter it zero-fills what `pread` did not return. The map used to give zeros there too, so that behaviour stays the same. So I am removing the map entirely. `s_epoch` then counts only page buffers leaving a cache, and windows survive loads of other pages. That should hold because `m_pages.resize` moves only the page handles and not the buffers they point at. I still want to confirm that `Page::data` owns its buffer by pointer, which `takeBuffer` suggests.

A few edge cases matter. `hold()` now leaves the window empty when the page is not cached, where before it might have filled it from the map. The callers presumably already cope with an empty window, because `holdMapped` left it empty whenever `mapped()` refused, and with the default `Never` it always did. I will check them anyway. `spanSlow` still returns null for a span that crosses a page boundary, which is unchanged for the program. In `reloadView`, the descriptor swap just drops the cache and closes the old fd, and a change just drops the cache, clears the overlay and resets the lengths.

Several other things follow. The header comment needs to describe a cache-only store. The `FileMap` include goes, along with `m_map`, `m_mapTried`, `m_mapChecked`, the `holdMapped` and `mapped` declarations, the `MapUse` enum and `setMapUse`. I will reword the `s_epoch` comment and the `span`/`hold` comments. The benchmark loses its mapped walk, its ratio line and the paragraph explaining it. Any test that calls `setMapUse` has to change. The `sys/mman.h` include goes here too. Whether `FileMap` itself has other users needs a look before deleting it.

Tests should pin down the following. A file cut shorter by another program reads zeros past its new end through `read`, `span` and `readText`, without throwing or returning stale buffer bytes. A window from `hold` stays valid after an unrelated page load, and becomes void after an eviction. `hold` on an uncached page leaves the window empty. A reload after the file is replaced under the same path shows the new bytes.